The main window and the base dialog each build their own window frame by hand: eight skin pictures for edges and corners, the corners set to size themselves, the top pieces made to drag the window, and then the minimise, maximise, restore and close buttons with their click handlers. The two copies differ only in art names and sizes, and they already disagree on small things, such as which of maximise or restore sits on top. I want one shared way to build the frame and the caption buttons, so every window looks and behaves the same and a fix lands once.

Today TBaseUIForm::CreateFrame creates imgTop, imgLeft, imgRight, imgBottom and the four corners from "dialog-*" art. It places them from width() and height() with fixed thicknesses: left 11, right 11, top 32, bottom 12, corners 23×34, 24×34, 23×24 and 22×24. It turns on SetAutoSize for the corners and binds imgTop, imgTopLeft and imgTopRight as title strips. TMainForm::CreateFrame does the same with "main-*" art, thicknesses 14, 10, 72 and 121, and 48-wide corners. The caption buttons are also built twice. The dialog puts them at w-73, w-53, w-53 and w-33. The main form uses fixed lefts 807, 827, 827 and 847. Each form connects Minimise, Maximise, RestoreNormal and close itself.

The two copies have already drifted. The main form creates btnRestore before btnMax, so maximise ends up above restore at their shared spot. The dialog creates btnMax first, so restore ends up on top. Nothing but the art prefix and the numbers actually differ. So the right split is a small design description, holding the art prefix, four edge thicknesses and four corner sizes, plus one builder on TBaseForm that turns it into the eight pictures. The autosize and title-strip binding go into that builder too, so no form can forget them. I return the pointers in a plain struct with a Tuple() helper. That lets each form keep its existing imgLeft … imgBottomRight members and fill them with std::tie, so the rest of each form stays as it is.

For the buttons I don't want a fully general builder. They share a 20-pixel step, top 8 and size 17 in both forms, and maximise and restore share the middle spot. So one argument, the left of the minimise button, is enough: w - 73 for the dialog and 807 for the main form. Both reproduce today's positions. The builder does the four connects and raises Max explicitly, so the stacking no longer depends on creation order. For the dialog this flips which of the two is on top. I think that is harmless, since the dialog hides btnMin, btnMax and btnRestore anyway.

One edge case is that TMainForm placed its frame from kDesignWidth and kDesignHeight, while the shared builder uses width() and height(). I need to check that the main form is already at its design size when CreateFrame runs. Otherwise the right and bottom pieces would land in the wrong place. Another is that the dialog bound its title strips after creating lblCaption, and now they are bound before. That should not matter, because each binding is per widget, but I want a quick check that the caption label still moves the window through its own BindTitleStrip(lblCaption, false). The corner rectangles must keep the exact old offsets. For example, the dialog's top-right corner sits at w - 24 and its bottom-right at w - 22, h - 24, and the builder derives these from each corner's own width and height.

The header gains the forward declaration of TsknButton, the two result structs and the design struct, and needs the tuple include. The dialog keeps its own OK and Cancel buttons and their connects, and the main form keeps lblTitle. Other forms that build the same frame by hand should probably move over too. That needs a look across the project.

A test should create both forms and check, for each of the eight pictures, its object name, art name, geometry and anchors against today's values. It should check that the top three pieces move the window. For the buttons, it should check their positions, that clicking each one minimises, maximises, restores or closes, and that maximise is stacked above restore in both forms.